The fund reply parser refuses account replies that real banks send. A figure with padding such as " 0.00", a leading "+" such as "+1500.25", or a leverage of "0" makes the whole reply unreadable. So does a single element whose currency is not a currency code, such as "01", and that throws away every other currency with it. These figures should be read as the numbers they stand for. An element with no usable currency should be left out while the rest stay. Text that is truly not a number should still make the reply unreadable.

Today `read_fund_figure` takes the member text and treats empty as 0. Any other text must pass `is_record_figure` as a `signed_amount`, or the figure is refused, so " 1" in WRZZQLI fails and so does "+5" anywhere. Leverage is held to a stricter rule: it must be a positive whole number, which makes a BL of "0" unreadable. The currency check sits inside `read_fund_record`, so a BZ of "" or "C" fails the element, and one failed element makes `fund_records_from_reply` report `fund_reply::unreadable` for the whole reply.

The cause is that these checks are stricter than the banks' own habits. Padding, a "+" sign and a zero leverage all carry a clear meaning, and a junk currency row says nothing about the other rows. I want fund figures read the same way the list pages read their records, through `read_record_figure` with a `figure_kind`. It accepts the padded or "+"-led text and hands back the plain number, which then goes to `to_double`, or to `to_int` for leverage. I make `read_fund_figure` a template over the output type so leverage reads as `figure_kind::count` into an int. I could loosen `is_record_figure` instead, but other callers probably depend on it staying strict, so I leave it alone.

The currency check leaves `read_fund_record`. The loop that walks the array checks the code first and skips an element whose BZ is not a currency code, without failing. A bad figure in an element that does have a valid currency still makes the whole reply unreadable, as before. I need to check that loop so that a skipped element does not disturb the map entries it has already filled.

The edge cases need care. Whitespace-only text like "   " should read as 0, the same as blank, so I test `trimmed(text)` for empty before parsing. For leverage, "-20", "-0", "1.5", "+-5" and "2147483648" must stay unreadable, while "0", "+5" and " 7 " read as numbers. For amounts, "1e309", "nan", "inf", "abc", "1e3" and "0x10" stay refused, and negative balances, debt and interest are still kept. A padded currency such as " CNY" is not trimmed: it is not a code, so that element is dropped.

The table test changes from a readable flag to an expected record count, with -1 meaning unreadable. A case that drops the first element should leave one record, and that record must be "USD", so that I can see the dropped element took nothing else with it. The failure trace should quote the value, because otherwise padded cases look identical to unpadded ones. The overdrawn check stays as it is.

I also add a test that pins down the numbers themselves, not just the count. For " 0.00", "+1500.25", " -3.5 " and "+5" on CNY, and "0" leverage on USD, it checks the values that come out, with the "01" element dropped. A login-level test elsewhere should confirm a like bank reply logs in with its figures as they read, and that an unreadable fund reply leaves the funds unknown rather than ending the login.